The Shock Setup pulse amplitude box says "The Number must be between 0.5 and 200" but still stores values above 200, such as 250. It should refuse anything over 200 G. In metric units the cap should be the same 200 G, converted to m/s² and named in the message, so that entries stay within what the message promises.

Today the amplitude entry is built with only AtLeast(0.5), and its MessageTest carries no upper bound. The message names 200, but nothing rejects 250 or 1e30, so those are stored. The units items convert the stored amplitude, so one G limit cannot serve both modes. In metric, 200 G is 1961.4 m/s², and a metric user would be refused almost everything if the G cap applied. I'll build the entry in a helper that takes the highest value and its message. The item gets a G variant capped at 200 and a metric variant capped at 1961.4 with its own text, " The Number must be between 0.5 and 1961.4."

The tests should show that 200 is accepted and that 250 and 1e30 are refused with the amplitude message. In metric, 1961.4 should be accepted and 1962 refused with the metric message. Existing cases should keep passing: 0.4 and -3 rejected, nan and no answer leaving 15. The profile-range table bounds Pulse Amplitude only as above 0, and its other checks probably need a look alongside this.